The score player can only report what share of the current page has been played. The song player of the same piece reports a position and a length in milliseconds, so the two cannot be compared or shown on one transport. The score player should report where the music stands and how long the whole play order lasts, in song time: written tempo and tempo marks count, the speed setting does not, and repeats count twice. The position should hold still while paused and return to zero on stop. The transport slider also needs a way to turn a place within a page into the score item to play.

Right now `GetPage` works out the first and one-past-last positions of a page's measures in `playOrder_` and returns that slice. `PlayPage` walks those measures item by item. For each item it reads the start from the first note's offset, updates `tempo_` from `TempoAt`, and takes the length as the gap to `NextItem()` when that item is in the same measure, otherwise as the first note's duration. It then waits `WaitMilliseconds(length)`, which already includes the speed. Nothing along the way keeps track of song time. Besides the current index, the only number that reaches the outside is a per-page item count for `Progress`.

Song time has to span the whole play order, repeats included, so I want to build it once at load. Right after `BuildMeasureOrder` I will walk `playOrder_` and record the song time at which each position starts, plus a final entry for the end. Tempo carries from item to item, starting at `DefaultTempo`, and a mark can replace it. The duration is then just that last entry. The item start and length logic moves into shared helpers so the timeline and playback measure items the same way. The length helper has to look at `score_->Items[index + 1]` directly instead of `NextItem()`, because `NextItem()` probably depends on the playback cursor, and the timeline is built without moving that cursor. For the conversion from whole notes to milliseconds, I guard against a result that is not finite or not positive and use 0 in that case, so a bad tempo cannot corrupt the sums.

For the live position I store the sounding item's song-time start, its clock start, and its song length, all as atomics, because the transport reads them from another thread. The reader adds the wall time elapsed since the clock start, multiplied by `speed_`, and clamps the result to the item's length. That lets the position move smoothly within a note without ever running ahead of what has sounded. Setting the length to 0 freezes it in place. The setter clears the length first, so a reader that lands mid-update sees a frozen value rather than a new start paired with an old length.

`PlayPage` needs the page's first position in the play order to index the timeline. I will split the bounds computation out of `GetPage` and keep `GetPage` as a thin wrapper over it. Measures skipped during a resume still advance the position counter. When `WaitUntil` is interrupted, the position goes back to the start of the item that was sounding, with length 0, so a pause rests there. When a page ends, the position becomes the next position's start, or the duration if there is none. Load and `StopAsync` both reset it to 0. Within playback, a `tempo_` of 0 or less falls back to `DefaultTempo`.

Mapping a slider place to an item walks the page's measures in play order, so a repeated measure's items count again. A negative offset clamps to 0. An offset past the end gives the page's last item, and an empty score gives 0.

Tests should cover several points. A repeated score with a tempo mark on the last measure should report the summed duration. With the speed at 2.0, the position should move twice as fast as the clock. After a pause it should stay at the start of the quarter that was sounding, even as the clock advances. Playing to the end should leave it equal to the duration, and a stop should set it to 0. For the page mapping, the tests should check repeated measures, a later page counting from its own first measure, and offsets that are past the end or negative.